Today Zelvane keeps a photo's attributes only in its own private EXIF items (61000 to 61008). Other programs cannot see them. When a photo has no such items, Zelvane also ignores what other programs already wrote. Such a photo gets a name from its file name and a date from the camera or the file, whatever XMP, IPTC or the EXIF ImageDescription say.

Wanted: reading a photo without Zelvane's marker should take those standard places into account, and take its rotation from the EXIF orientation. Saving should also write the attributes there, so other programs show them. The user needs a way to limit saving to Zelvane's own items, for example when a photo's XMP or IPTC block is damaged.

The record today reads its attributes from the EXIF store alone. If the "Vorn Software" marker is missing, it falls back to the file name and the camera's or file's date. Save writes only the nine private items into the EXIF block and leaves every other segment untouched. So a caption set in another program is lost to Zelvane, and a caption set in Zelvane is lost to everyone else.

On the reading side, ReadAttributes needs more than the EXIF store. It also needs the file's head bytes and the parsed TJpegHeader, so that it can pull the XMP packet and the IRB/IPTC block when the marker is absent. I will pass both into it rather than parse again. The implementation gathers the sources into one structure: ImageDescription, Make, Model, the XMP attributes and the IPTC attributes. I forward-declare TJpegHeader and TStandardValues in the header to keep includes light. For rotation, I add a static RotationOfOrientation. It maps 3 and 4 to 180, 6 and 7 to 90, and 5 and 8 to 270. A mirrored orientation gets only its turn and stays unmirrored, because Zelvane has no mirror attribute.

Two new fields record where the values came from. Source is Derived, Standard or Zelvane. DerivedFileDate keeps the file's date when DateTime fell back to it. This matters on save. If I wrote the derived name (the file name) or the file's modification date into XMP or IPTC, other programs would take them as user-given data, and a modification date would pass for the date taken. So StandardValues() returns only what the user actually gave. The name is left out when it equals the file name, and the date is left out when it equals DerivedFileDate.

Save takes a TMetadataScope and defaults to PrivateAndStandard, so existing callers gain the new behaviour. With that scope the XMP packet is updated, or created if there is none. IPTC and ImageDescription are written only when the photo already has them, because inventing an IPTC block would be intrusive. The save path must check its work: the new packet must read back to the given values, and every other property must stay as it was. If the old XMP or IPTC is damaged, the save fails with a message that points to the option for saving only Zelvane's own items, which is PrivateOnly. Packets over 64 KiB and an AFCP trailer that cannot be kept valid also need their own errors. The settings UI will need a switch, "Also write the attributes for other programs".

The tests should pin down the following. A marker-free file with XMP or IPTC reads those values and sets Source to Standard. Without any stored values it falls back with Source set to Derived, and the orientation-based rotation holds for all eight values. Saving a file with no XMP creates one. Saving never writes the file name or the file date into the standard places. A damaged XMP fails the default save but allows a PrivateOnly save. After a save, other properties and segments stay unchanged.